Some writers of BIFF5–8 workbooks store FORMULA records under the older BIFF3 id (0x0206) or the BIFF4 id (0x0406) even though the body uses the newer layout. The reader should treat these records like ordinary FORMULA records. It should keep the cached result, recover the formula text, and pick up a string result from the STRING record that follows. Today these cells need checking, because they may lose their formulas or values. Users opening such files should get the same cells and formulas as from a file that uses the usual id.

The reader dispatches records by id. FORMULA in BIFF5–8 files presumably arrives under its usual id. I still need to look at the dispatch to see whether 0x0206 and 0x0406 are recognised when the file is BIFF5 or later. If they are not, such a cell probably comes out empty. Or its cached value survives without the formula, and a string result's STRING record has no pending formula to attach to. The body layout is the same as the modern one, so the fix belongs in the id mapping. It should not become a separate parser. I should route both older ids to the same FORMULA handler whatever the version, rather than gating them by BIFF version. That matches how the reader already tolerates oddities such as records of id zero.

The edge case that matters most is the string result. A FORMULA with a special result of kind 0 expects the next STRING record to supply the text. So the pending-string state must be set exactly as it is for the normal id, or A2 loses "abc". Numeric cached results and the token decoding, such as 1+2 from two integer tokens and an add, must work unchanged.

For tests, I build a workbook with one numeric formula and one string-result formula. I rewrite each record's id to 0x0206 and then 0x0406. Then I check the neutral-locale dump output with LC_ALL=C, exit code 0 and empty stderr. A small Dump helper and a Tokens helper keep this readable. A companion test in the older-versions suite covers a BIFF5 sample that writes its FORMULA records under those ids. It checks the value 8.5, the formula "B1+5" and a "Text" string result.